After a stocktake submit, nothing outside the status line learns how it went. There is no audible cue for the clerk, and the new records page lists nothing. Each judged stocktake should be logged with its barcode and the counted amount actually sent, and should sound as accepted or failed.

Today pandianBtnClick builds the request inline from trimBarcode(barcodeEdit2->text()) and amountEdit2->text(). It posts the request, judges the reply, sets the status panel, and on success clears the fields. The window now has a records page fed by submitJudged and a sound player fed by cue, and saveBtnClick already emits both. So the stocktake path has to do the same, or the records tab only ever shows goods additions. The record has to carry the values that were really sent. PostJson waits, and the clerk may type meanwhile, so rereading the edits after the reply could log a different amount than the server judged. I'll read barcode and amount into locals before the post, build the request from them, and reuse them in the record. Stocktake has no name, so that slot stays empty.

I emit submitJudged right after judging, whatever the outcome, so refused counts are logged too. I emit the cue after the status text: Accepted on Success, Failed otherwise. The early return on failure then still keeps the typed values. A test should type during a slow reply and check that the recorded amount is the one that was posted. It should also check that each of a success and a refusal produces exactly one record and the matching cue.